The test sources do not follow the project's automatic formatter style. Empty class bodies sit on one line, lambdas open their braces on a separate line, and long chained calls wrap by hand. Formatting a file therefore produces unrelated churn. The tests should match what the formatter produces, so that future changes show only real edits. Behaviour must not change.

In this test file, ParamDisplayServicesTest is declared with an empty body on a single line. The lambda passed to std::thread puts its opening brace on its own line. The long index expression into modulationHistory has its .load call hanging off the closing bracket on the same line. The formatter configuration probably expects an empty class body's braces on separate lines, and a lambda's brace attached to the capture list. It also breaks a chained member call onto its own indented line once the expression is too long. The other test fixtures throughout the suite have the same one-line empty bodies, so I am reformatting them together rather than fixing one file.

This is whitespace only. The atomics, memory orders, the loop over 2000 blocks and the assertions stay identical, so nothing new needs testing. The existing tests should simply build and pass as before. The only check that matters is that running the formatter afterwards leaves these files unchanged.